Scripts that call the classic sound functions get nothing back. This covers sound_play, sound_loop, sound_stop, sound_stop_all, sound_isplaying, sound_volume, sound_fade, sound_pan, sound_background_tempo, sound_global_volume and sound_set_search_directory, plus the sound_effect_* and sound_3d_set_sound_* family. The names are recognised, but every call is silently ignored. The result is left as the caller prepared it, so sound_isplaying reports nothing useful.

These functions should do their real work: start, stop, loop and query sounds, and apply volume, pan, effects and 3D settings. Each name must keep its current position, argument count and flag, so that games relying on the existing function table keep resolving the same rows.

Right now every legacy sound row in g_SoundFunctionRegistrations points at F_SoundRowNotServed. That handler has an empty body, so the name resolves, the arguments are accepted, and nothing happens. The comment above it says these rows are registered in their places and left inert until their handlers take them over. The rows are sound_play through sound_set_search_directory, the eight sound_effect_* rows and the four sound_3d_set_sound_* rows. The CD rows after them and the audio stream handlers such as F_AudioDestroyStream are already wired to real code.

The handlers for these rows are declared in audio/sound_functions.h, which this file does not include yet. So the work is to include that header and swap the placeholder for the matching handler on each row. The pairs are F_SoundPlay, F_SoundLoop, F_SoundStop, F_SoundStopAll and F_SoundIsPlaying. Then come F_SoundVolume, F_SoundFade, F_SoundPan, F_SoundBackgroundTempo, F_SoundGlobalVolume and F_SoundSetSearchDirectory. After those are the F_SoundEffect* handlers and the F_Sound3DSetSound* handlers.

The same header also feeds the resource side, where the sound resource rows are added through Function_AddRows. One option would be to move these legacy rows into a table of their own as well. I won't do that. The comment stresses that rows sit in their places, so the position of each name in this table probably matters for how functions are numbered or looked up. Keeping the rows where they are and only changing the routine pointer keeps the order intact. It is also the smallest change.

The argument counts and flags have to stay exactly as they are. The first eleven rows take 1, 1, 1, 0, 1, 2, 3, 2, 1, 1, 1 arguments and are flagged false. The effect rows take 2, 8, 7, 6, 8, 3, 4, 5 and the 3D rows take 4, 4, 3, 7, all flagged true. That matches the flag comment above the table, which stays valid as written. I need to check that each handler reads its arguments within those counts. sound_isplaying matters most because it is the row whose result actually gets read, so its handler must set result.val instead of leaving it alone.

F_SoundRowNotServed does not go away. The play queue rows still use it, so its comment must shrink to describe only those. The old comment also lists buffer sounds, recording, sync groups and streams. I should confirm which of those rows still point at the placeholder before narrowing the comment, so the comment tells the truth. Elsewhere, the resource function initialisation now pulls in the same header to register the sound resource rows. That probably needs the same declarations, and linking will fail quickly if a handler is missing.

A test should check that every one of these names resolves to a routine other than the placeholder. It should also check that the name order, argument counts and flags in the table match what they were before. Beyond that, it should test behaviour: play a sound and see sound_isplaying report it, stop it and see the report change, and confirm that sound_stop_all clears everything. Calling the effect and 3D setters with their full argument counts should reach the audio layer without errors. The play queue rows should still leave the result as the caller prepared it.